The mixer's format (44100 Hz, signed 16-bit, stereo, 1024-frame chunks) is written out by hand at every place that opens audio, in the shell and in tests and benchmarks alike. These copies can drift apart. Opening should go through one place that uses one shared definition of the format.

Today the board fade test opens audio with Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) after SDL_Init. The same literal call appears in the shell's shell_run, in the test support helpers, in the benchmarks and in other suites. shell_run then repeats those four values to sound_device_watch. If the shell's format ever changes, the tests would quietly keep mixing in the old one, and the device watch could disagree with what was really opened. I am adding one opener, sound_mixer_open, that takes the chunk size, with SOUND_CHUNK_FRAMES and the rate, format and channel constants held in the audio internal header. It probably registers the device watch itself, since shell_run and ReopeningBacksOff no longer call sound_device_watch separately. That needs confirming.

In this file the change is only the ASSERT_TRUE on sound_mixer_open, with Mix_GetError for the message. It has to return a boolean so it fits the ASSERT_TRUE and `!` checks everywhere. One test, AStoppedMixerIsReopened, deliberately opens at half the rate. It keeps a raw Mix_OpenAudio call, written with the new constants. The fade test itself should pass unchanged.